Parsing a large BED text in parts is slower than it should be when the results are merged. Each part's regions are appended onto the first part's columns, which regrow and get copied again for every part. Merging should cost one copy, not one per part.

In parse_bed_text, after the readers finish, the merge loop takes readers[0]'s regions by take_regions() and then calls append with each later reader's regions. Each append grows the columns by exactly that part's size. Growth that exact means the existing columns get reallocated and copied on every part, so the merge cost rises with the number of parts times the total size. I want to size the result once. When k is 0 and the first reader's regions have been taken, I sum regions().size() across all readers and reserve that total. Summing over readers[0] after the take should be fine, since its regions are already in result.regions. Adding readers[0]'s remaining size only over-reserves if take_regions leaves anything behind, and that still needs a look. I am relying on reserve covering every column that append touches, including strands and labels. If it does not, that has to be fixed there.

I could instead reserve before taking the first part. But take_regions moves its columns in and would drop that reservation, so reserving right after the take is correct. Early exits on a reader's problem happen before any reserve matters, so they are unaffected. The line offsets via lines_before stay as they are. A test should check that merging several parts keeps every region in its original order. It should also check that a failing later part still reports the correct absolute line.